The startup items header always tells people to turn items off in Startup Applications, even on desktops that have no such settings. The header should name that place only when this desktop has it, and should then offer a button that opens it directly.

Right now startupCaption() returns one fixed string. It says what the items are and then sends the person to Startup Applications. On a desktop with no such panel, that second half points to nothing. The caption has to depend on whether the panel exists, so I'm passing that in as a bool, hasPanel. The view probably works that out from the machine's list of settings panels, using SettingsPanel::loginItems. With no panel the caption stops at the first sentence. With a panel it appends the hint, joined by a single space. I also want a separate string for the button label, so the view and the tests can share it.

The view still needs a look. It has to pass the flag to the caption and show a button named "openStartupSettings" only when the panel is there. Clicking the button should open that panel. The test loops over both cases. It checks the caption text against startupCaption(hasPanel), checks that the button is present only with the panel, checks its label, and checks that exactly one "open" request reaches the machine.